Every tool that opens or writes media files does it its own way, and not all of them keep a name to a local file; the AVI writer, for one, passes its path straight to libav. All inputs and outputs should be treated as local files by name only, with one consistent error message.

Today mp4mux has a private open_local that builds a file URL and sets the "file" protocol whitelist. The demuxer in another tool repeats the same steps with "file:" + path_ and throws std::runtime_error. mp4mux and aacenc wrap their temp path with file_url before create_output and avio_open. AviWriter calls avio_open on the bare path, so a name containing a colon could be read as a protocol. I want one shared rule in the media library. That means an open_local that opens without reading stream info, because mp4mux keeps its own "cannot read the tracks" text and the new frame counter only reads packets. It also means an open_output that opens the file of a create_output context and reports "cannot write <what>: <reason>".

create_output now has to take a plain path and add the "file:" prefix itself, so I must check its body. I also need to check whether open_input uses open_local. The demuxer tool will throw MediaError instead of runtime_error, so its catch sites need a look. AviWriter's message changes from "cannot create" to "cannot write". Tests should cover these cases: a name like "http:x" opens or creates the local file of that name, a playlist that points at another protocol fails to open, and the error text for both opening and writing.